Setting a parameter from a normalized position only caps the result at the maximum. A position below 0, an infinity, or NaN from a host can leave the value below its minimum or not a number at all. Every such position should land on the nearest end of the range, with NaN going to the minimum.

Today `ApplyNormalized` passes the position straight to `FromNormalized`, rounds non-real kinds to `step`, and then applies `std::min(v, max)`. That guards only the top end. A negative position probably maps below the minimum. `std::min` with a NaN first argument returns the NaN, because `max < NaN` is false, so a NaN position becomes a NaN value. Positive infinity may come through as infinity or NaN, depending on how `FromNormalized` handles it.

I want to fix the input rather than the output. Clamping the result with `std::clamp` would still let NaN through, so I map NaN to 0 and clamp the position to 0..1 before converting. Then the existing rounding and the max cap work on sane numbers. The test for integers 1..127 keeps its current cases and adds -1, -infinity, +infinity and quiet NaN, expecting 1, 1, 127 and 1. The test name should change from "caps at maximum" to keeping the value within the range.